Inflected Dutch adjectives ending in "-ieel" come out wrong. "potential" before a noun should give "potentiële", with a diaeresis on the "e", but the translator writes it without one. Like "officiële" and "financiële", the unmarked form is misspelled and reads as if "ie" were one vowel.

StemChange applies the stem record, and that record shortens "iee" before the last consonant, so "potentieel" becomes "potentiel". The ending "e" is attached later. After that, the "e" that followed "ie" starts a syllable of its own, and Dutch writes it as "ë". Nothing marks it today. I'd rather not add more spelling variants to every stem record. Instead I'll add one check right after the stem change: the text is exactly one character longer than the result, the text ends on "iee" plus the same last consonant, the prefixes before that consonant match, and the result's last character, the consonant, is not a vowel. When all of that holds, I write Latin-1 0xEB on the "e" before that consonant, because the core outputs Latin-1.

The guards keep this away from other words that happen to contain "iee" or that were changed in a different way. For tests, I'll pin both an attributive adjective after "een" and one after "de", both in the corpus of sentences that must stay right.